The catalog-model source mixes two jobs. It parses the built-in catalog and looks up providers in it, and it also holds the generic JSON model helpers. It also does not include its own header. Callers that want the model helpers end up depending on the built-in catalog header. The two concerns should be split so that each header stands on its own.

Today this file starts with cmath and then "models/builtin_catalog.h". It defines parseBuiltinCatalog, which parses BuiltinCatalog and tolerates failure by returning a discarded value. It also defines findCatalogProvider, which walks the "providers" array for a matching "id". After those come the member helpers such as jsonStringMember. Because it never includes its own header, a missing declaration there would probably go unnoticed. Callers like the model-list code probably get the helper declarations only through the builtin catalog header. I will make this file include its own header first, with cmath after it. I will also drop the two catalog-data functions, which probably belong with the catalog data itself, though where they end up still needs a look.

Every file that uses the helpers must now include the catalog model header directly. That covers the model-list code, where jsonStringMember appears next to the findCatalogProvider call; a sibling source; and a test. The lookup must keep its behaviour: nullptr for a non-object catalog or a missing or non-array "providers", with non-object entries skipped. The build failing wherever an include is missing is the main check. A test should also pin down that a discarded parse yields no provider.